In the About dialog, the program folder and settings file paths come out scrambled under the Hebrew (right-to-left) layout, because their slashes and segments get reordered. The description label can also wrap into a narrow column. Paths should read correctly and the text should keep a sensible width in every language.

The About dialog builds lblNote by joining a translated caption, a space and the path from programFolder(), then a newline, then the settings caption and settingsFilePath(). With a Hebrew caption, the bidi algorithm treats the whole paragraph as right-to-left. Neutral characters in the path, such as slashes and dots, then resolve against the Hebrew text, so the path segments come out in the wrong order. I want each path shown exactly as it is stored. I'll wrap each one in Unicode isolate marks, LEFT-TO-RIGHT ISOLATE (U+2066) before and POP DIRECTIONAL ISOLATE (U+2069) after, using a small lambda. That keeps the caption's direction and avoids forcing the whole label to left-to-right, which would misplace the Hebrew caption. The copy a user selects will also contain the marks, which is probably fine.

lblDescription_ wraps its text, and with no minimum width the layout can squeeze it into a tall narrow strip. I'll give it a minimum width of 56 'x' characters measured by its own fontMetrics, so the width follows the font. A screenshot run in all three languages is the best way to check both points by eye.